A release manifest currently says only where each archive is, how large it is and its SHA-256. Nothing signed describes what is inside an archive or where each member sits, so a client cannot check or fetch a single member on its own. Each archive should optionally carry an index file, served beside it and pinned in the manifest by path, size and digest. The index should list every member's name, sizes, digest, CRC-32, method and offset. Both the manifest and the index must be read strictly, and anything malformed must be refused with a reason.

Today a manifest archive entry holds a version, a path, a size and a SHA-256, and that is all the sample manifest in these tests builds. I want each archive to be able to name an index file as well. I will describe it the way other served files are described, as a ReleaseFile with a path, a size and a digest. Then the signature over the manifest also covers the index. The index is a separate JSON document. It names its archive and lists the members, each with a name, uncompressed size, SHA-256, CRC-32, method, what is probably the compressed size, and the offset of its local header.

The index field has to be optional. The operator's tool reads earlier manifests unverified, and those have no index. So I will build the sample with std::nullopt for every archive and then give only the last one an index. That way serialization and parsing cover both the present and the absent case in one manifest. The manifest reader must stay as strict as it is now. An index path that climbs out with "../" should be refused, and so should an unknown key slipped into the index object. I will also assert that every refused manifest leaves a non-empty error, since a bare refusal helps nobody.

The index reader needs its own round-trip test. It should read back exactly what it writes, and that includes a member name with non-ASCII UTF-8 bytes, so encoding survives. The bounds I care about are the edges of each field. A CRC-32 of 0xFFFFFFFF is accepted, and 4294967296 is refused. A method that does not fit sixteen bits, such as 65536, is refused. A negative offset is refused. The refusals also need to cover a format number other than 1, an extra key in a member, an archive path starting with "/", an empty member name, a digest of the wrong length, empty text, and text over kMaxArchiveIndexBytes. I will build those cases by altering the serialized text in place. Each alteration then asserts that its target string is really present, so a change to the output format cannot silently weaken a case.

I could have put the members straight into release.json. But the manifest has a byte cap, and large archives would push against it. A separate file pinned by digest keeps the manifest small and still signs everything.

Other parts have to follow. The publisher should write the index next to each archive and record it in the manifest. The verifier should check the served index against the signed size and digest. Beyond that, it should confirm that the index is exactly what indexing the archive as served produces, and report the member count. The fuzzer should run the index reader on the same inputs, requiring that an accepted index round-trips and that a refused one gives a reason. The publish and verify tests should name the new faults: a tampered index, and a signed index whose offsets no longer match the archive.